When the interface is switched to English, the recording sidecar's text stays in Chinese. This covers the description lines shown for a recording (serial number, firmware version, parameter-table CRC, link, host, program version, start and end times, link-integrity summary) and the error messages for unreadable, malformed or unwritable sidecar files. These strings never reach the translation catalog, so no English version can be supplied for them. They should be extractable and translated like the rest of the window, under the same "RecordingSidecar" context, and Chinese output should stay exactly as it is today.

Every user-facing string in this file goes through a small local helper, `sidecarTr`, which takes a `const char*` and passes it to `QCoreApplication::translate("RecordingSidecar", text)`. At run time that works: if a translator holds an entry for the string under that context, it is returned. The trouble is extraction. lupdate reads source text and only recognises calls it knows, such as `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` macros, each with literal arguments. Inside the helper the source text is a variable, and at the call sites the literals sit inside a function lupdate doesn't recognise. So none of the sidecar strings reach the .ts files. That never mattered while the program only spoke Chinese. Now there is a language setting and an English choice, so it matters.

I see three ways to fix it. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("RecordingSidecar", ...)` so lupdate picks them up. That puts the context in two places per string and makes each call longer. I could give the type `Q_DECLARE_TR_FUNCTIONS(RecordingSidecar)` and use `tr()`, but that means touching the header of what is probably a plain value type. The third way is to call `QCoreApplication::translate("RecordingSidecar", "...")` directly at each site and drop the helper. That is what the helper already did, written where lupdate can see it. It is also the pattern the station-recipe messages are moving to, with their own "StationRecipe" context. I'll take the direct call. The context string stays "RecordingSidecar", so lookups behave the same as before and the file and the catalog stay consistent.

The edits are mechanical, but a few spots need care. In `describe()`, the CRC line nests a translation. When `tableCrc` is empty, the placeholder "未读取" must be translated on its own, as its own literal translate call, so it gets its own catalog entry. The link-integrity line has five placeholders and ends in "µs". Its `.arg` chain over `records`, `missingSamples`, `crcErrors` and the rest must keep its order exactly. A translator can reorder %1 to %5, but the code must not. Error messages that fill two placeholders with a file name and an error string, or a file name and a field name, keep their multi-argument `.arg` so a translated string can swap their positions. The logic around the messages stays as it is: the guard against overwriting a file that isn't a sidecar, the whole-or-nothing read that leaves the caller's sidecar untouched, and the `utcStart` and `utcEnd` checks.

Once the helper is gone, the anonymous namespace holds only `kTextFields` and whatever follows it, which is fine. The longer calls need rewrapping to keep lines readable, with `.arg` on the next line.

Outside this file, the translation sources need regenerating so the new "RecordingSidecar" entries appear. They need English renderings, and the compiled catalog that the language-switching code loads has to be rebuilt. I should also grep for other wrappers like `sidecarTr` elsewhere in the project, since they would hide strings from lupdate the same way.

For tests, I want to pin two things. With no translator installed, `describe()` and each error path must produce the same Chinese text as before, including the "未读取" fallback and the integrity line's number order. With an English translator loaded, the same calls must come back in English. A cheaper check is that the extracted catalog contains every one of these source strings under the "RecordingSidecar" context, so a future wrapper can't silently drop them again.